When a sweep is split into blocks, each later block first re-selects the band of the whole sweep's start. Once the sweep crosses the band edge, this toggles the band back and forth at every block boundary. That adds extra switches and settling pauses. A sweep sent in blocks should make exactly the band switches the undivided sweep makes.

Today SplitSweep always calls SetHighBand(start > kBandEdge ? 1 : 0, false) before sending its points. `start` is the start of the whole sweep, not of the block, so every block re-selects the start's band. For a sweep that crosses kBandEdge, the earlier blocks leave the hardware in the high band. Each later block then switches it back to the low band, and the points past the edge switch it up again. That is one wasted round trip per block, plus whatever settling time each switch costs. The fix is to select the start band only when firstPoint is 0, and to trust that a later block finds the band where the previous block left it. I prefer this over computing the band of the block's first point, because the switch at the edge happens anyway. It also assumes blocks run in order, which I should confirm with the callers.

The Sweep declaration comment in the header gets a sentence stating that the blocks of a sweep send the band switches the whole sweep sends. A test should split a sweep that spans the edge into blocks and compare the band-switch sequence with the single-call sweep. Adding SleptMilliseconds, which counts the milliseconds asked of Sleep on the calling thread, lets a test check the total settling time as well.